The deferred word-lookup names are muddled. The batch accessor, the token flag and the lookup's methods are all some form of "Lookup", and the nested lookup interface hangs off the token reader. Readers can't tell "this token's lookup was deferred" from "perform a lookup". The names should say plainly what each thing means.

Today TTokenBatch packs a bit per token in the low bit of Tokens[i], and reads it back through Lookup(i). TToken carries a matching bool Lookup. The lookup itself is TTokenReader::TLookup with a LookUp method, and the reader applies it through ApplyLookup and LookUpPending. So "lookup" means a flag, an action and an interface at once. A call like batch.Lookup(i) reads as if it performs a lookup, when it only reports that the lexer left the lookup to the writer. I'll rename the flag to LookupDeferred everywhere: TToken, the batch accessor, the comment on Add, the test struct and the writers that pass it on.

The interface moves out of TTokenReader into its own header as TDeferredLookup, with KindOf. It can then be named without the reader class. ApplyLookup becomes LookupPending and LookUpPending becomes MergesAfterLookup, which says what it returns. The bit layout and Add's parameters don't change, so the batch test should only need the renamed accessor. It still checks that each text, kind and mark comes back as added. I'll grep for any leftover users of the old names in other lexers.